The project-file test that checks a failed save sets the file size limit and the SIGXFSZ handling by hand. The profile store now needs the same kind of "the write fails part-way, as on a full disk" test. Tests need one shared way to run code under a file size limit and restore the process state afterwards.

Today the project-file test calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 100, runs the write, and then puts both back. It checks the getrlimit and setrlimit calls with ASSERT_EQ, and a failed assert returns from the test. I now want a profile test that writes past a 64-byte limit and checks the old profile survives with no temporary file left. Copying that sequence again would duplicate it. It would also leave the restore steps in the middle of test bodies, where an early ASSERT can skip them. The shared test-support header is where helpers such as ToolPath and SourcePath already live, so I am declaring WithFileSizeLimit there. It takes the byte count and a std::function, which needs cstdint and functional.

The helper returns false when the limit cannot be set, and in that case the callable never runs, so callers can ASSERT_TRUE on it. The helper has to restore the previous limit and the previous signal handler itself. The project-file test moves to it. Its result is captured through a lambda reference, so the later EXPECTs still see it.